When the portal answers registration with bytes it never writes (a whole 200 reply of garbage), the send flow currently treats it as an unexpected reply. It should refuse it and tell the user the portal sent an invalid reply. That way garbage from whatever answered is not mistaken for a real portal answer.

The registration reply test table in TstEnvia::respostaRegistro_data expects the "lixo" row, a body of control bytes with a little html and a 0xff, to produce the same generic unexpected-reply message as an empty reply or an accepted reply with no identifiers. That makes garbage look like a portal that merely said something odd. The portal never writes those bytes, so whatever answered was not the portal. The client layer is getting a way to tell this apart. The portal context can now report an invalid-reply failure when the request itself succeeded but the text is not portal text. The failure tests name that as TipoFalha::Invalida.

For this row I expect the refusal prefix followed by "O portal enviou uma resposta inválida." rather than the unexpected message. The empty reply stays unexpected, because the lines leave it unchanged. The send code probably needs to consult falhaDoPedido before it parses, and that still needs a look. The test pins the exact user-facing text and the red colour.